The charge posting module is still welded to the old Post Charges window. It includes that form's header and carries glue written only for it: a button-index dispatcher, a save wrapper, and a set of hard-coded prompt texts. Any caller that wants to post charges pulls in that form, and the form cannot move or be retired without touching the posting code. The posting logic should stand on its own in the charge entry area and know nothing about any particular window. Posting, package viewing and line deletion should behave the same for callers that describe their own window.

Today this file does two jobs. It holds the general posting routines: `SaveCharges`, `ViewPackages` and `DeleteLine`, which work on a `PostingWindow` and a `PostingRules`. It also holds an adapter for `frmCharge`. `PostingWindowOf` builds a `PostingWindow` out of the form's members: the entry grid, the two flex grids, the text boxes, `Command1(0)`, the patient type and the department code label. It adds lambdas that call `SlipPatientOf`, `Form_Load` and `Get_Charges`. `ChargeWindowRules` fills in that window's messages, such as "Can't save a blank data. Please enter charges." and the given-up confirmation, and sets the `PostCharges` right and refusal. On top of these, `SaveCharges(frmCharge&)` forwards to the general overload. `Command1_Click` maps indices 0 to 5 to save, view packages, leave, reload, delete line and clear grid, and does nothing for other indices.

That adapter is why the module depends on `frmCharge.h`, and why the header forward-declares `frmCharge`. The dependency points the wrong way. A general routine should not know the field names of one form. The `PostingWindow`/`PostingRules` pair already exists so that each window can describe itself. So I am taking every `frmCharge` piece out of this file and its header: the two anonymous-namespace helpers, the forwarding `SaveCharges` overload and `Command1_Click`. I am also dropping the form include and moving the remaining includes from `charges/` to `chargeentry/`. That covers this module's own header, `chargeentrygrid.h`, `chargeslipprint.h` and `frmListPackage.h`.

I could keep the adapter here behind a separate header, or move it into a small adapter file beside the module. Either way the posting library would still be coupled to the form. I prefer to delete it from here. Whatever still needs the Post Charges behaviour should build its own `PostingWindow` and rules on its side. I still need to check whether `frmCharge` survives at all and where its button handler now lives. If it survives, the prompt texts and the 0 to 5 index mapping must be carried over word for word. I also need to check whether `SlipPatientOf(frmCharge&)` is still referenced anywhere once these lambdas are gone.

Removing the `frmCharge&` overload of `SaveCharges` leaves only the `PostingWindow` overload. Any stale caller that passes the form will then fail to compile instead of quietly binding to something else, which is what I want. The include path changes mean every file that includes `charges/chargeposting.h` or its siblings needs a look too. The anonymous namespace and the `chargeposting` namespace stay in place. `Checked` and the body of the general `SaveCharges` are untouched, including the trapped `GetNextChargeSlip` and `reload` calls at the end.

Tests should show that the module builds and links without the form. They should drive the general routines through a hand-built `PostingWindow` with stub lambdas. A successful `SaveCharges` should return true and invoke `reload`. A blank grid should be refused with the rule's `blankGrid` text and title. A missing right should produce `noRight`. `DeleteLine` should renumber the remaining lines.